When no printer is installed, printing falls back to asking for a PDF file name. There are three problems with this. First, if the user closes that file dialog, the app beeps and shows a "Print error" box saying no printer is available, although the user only chose not to print. Second, a name typed without an extension produces a file with no ".pdf" ending. Third, an existing file is overwritten without any question. The wanted behaviour is as follows. Cancelling ends quietly. A bare name is saved as ".pdf". An existing file is replaced only after the user confirms, using the same kind of overwrite question that saving a map uses.

Right now beginDocument first tries the default printer. If there is none, it calls ChooseFile for a PDF path. When that path is empty, it sets failure_ to "No printer is available." and returns false. LinePrintout::begin then fails with "The printer cannot start the document.", and ReportPrintFailure beeps and shows the critical "Print error" box. The cause of the spurious error is that an empty path is treated as a fault. The path is also used exactly as typed, with no extension check and no overwrite prompt.

I want to mark a user decision separately from a failure. I could leave failure_ empty and have callers treat an empty text as a cancel, but that is implicit and fragile. Instead I'll add a cancelled_ flag to the printer, reset it together with failure_ at the start of each document, and expose it through a cancelledByUser() override on the Printer interface. LinePrintout::begin copies that flag into its own state when beginDocument fails, and ReportPrintFailure returns early when printout.cancelled() is true. The Printer interface and LinePrintout's header need the new member and accessor, and any test fake printer probably needs to implement it too.

For the name, I'll follow the map save's withMapExtension rule. Add ".pdf" only when the file-name part has no dot, so "dir.d/out" still gets an extension and "out.PDF" or "out.txt" stay as they are. When the resulting file exists, I beep and ask through messageBoxes() with the path as the title and a Yes/No question. Any answer other than Yes counts as a cancel, the same as closing the dialog. The extension must be added before the existence check, so the question is about the file that would actually be written.

Tests should check the following. Closing the dialog shows no box. A bare name produces name.pdf and no file with the bare name. A folder with a dot in its name still gets ".pdf". An existing file triggers exactly one question titled with the full ".pdf" path, answering No leaves the file untouched and shows no error box, and Yes goes ahead and prints to it.